Several winhost test files each carry their own copy of the code that runs the host tool in another process. The copies have drifted: some check for a failed fork or waitpid and some do not, and others capture output in different ways. I want one shared, consistent way to run the tool from tests.

In this test file, RunTool prepends WINHOST_TOOL_PATH and "--dir" to the arguments, forks, and execs the tool, with the child exiting 127 if exec fails. The parent then waits and returns the exit code, or -1 if the tool did not exit normally. Unlike some sibling copies, it never checks whether fork returned a negative pid, and it ignores what waitpid returns. Other files have the same function with slightly different guards. One captures stdout through a pipe, one uses popen with a shell-quoted command, and one spawns with redirected files. The fix belongs in one shared test header under tests/winhost, with both an exit-status runner and an output-capturing runner.

Here I only include that header and bring wh_test::RunTool into the anonymous namespace, so existing call sites keep working unchanged. The shared version should probably return -1 on a failed fork or waitpid, as the stricter copies do. I still need to check the build target's dependencies, and confirm that the existing tool tests here pass unchanged.